The statement builders for the monthly bill write the same date-range clause (" between  'start' and 'end'") out by hand in about half a dozen places. The add-back condition (isaddback = 1 plus an empty stadescr under the dialect's null function) is likewise copied into several statements. One copy already differs from the others in its trailing space. When one copy changes and the others do not, the statements bound the period or pick the add-back rows differently. Each fact should be stated once, and every statement should produce exactly the SQL text it produces today.

Today a `between(period)` helper already exists, but it returns the clause with a trailing space. Most statements ignore it and rebuild the clause inline from `dateText(period.start)` and `dateText(period.end)`, without that space. `periodTransactions`, `deleteAddedBackMeals`, `cardsWithAddedBackMeals`, `addedBackAllowances`, `deleteAddedBackCharges` and `backupRows` each carry their own copy. `populationText` is the only one that calls `between`, and it probably depends on the trailing space to separate the range from `extra`. The add-back filter is spelled out in full in the two delete statements and in the select of cards with added-back meals.

I want `between` to be the single form of the range, so its text has to match what the inline copies produce. The inline copies are the majority, so I drop the trailing space from `between` and move the separator to the one caller that needs it. `populationText` then appends an explicit space before `extra`, which keeps its output byte-for-byte the same. I considered keeping the space in `between` and trimming it at the other call sites, but that spreads a special case across six functions instead of one. I will add a short comment on `between` so nobody puts the space back. Any other caller of `between` elsewhere in the file still needs a look, to confirm none of them relied on the trailing space.

For the add-back filter I add a small file-local helper. It returns " isaddback = 1 and " + nullFunction + "(stadescr, '') = '' ", with a leading and a trailing space, so callers can write "where" before it and "and …" after it. I checked the joins against the old strings. The delete statements still read "where isaddback = 1 and …(stadescr, '') = '' and Card_id in(...)". The card select still reads "… = '' and sign_time  between  '…'", with the two spaces before "between" as before: one from "sign_time " and one from the leading space of the range.

There are some edge cases around `QString::arg`. In the delete statements, `.arg` is applied only to the tail literal, which holds %1 and %2; the null function is concatenated outside it, as it is now. `backupRows` uses %1 and %2 twice each, and the multi-argument `arg` still replaces every occurrence, so passing `between(period)` there instead of the local `p` changes nothing. The cards list is substituted in the same call as the range, so a card list cannot accidentally introduce a placeholder for the range; that stays as it was.

The other parts of this cleanup are outside this file. The bill book gains a summary statement, so the control command no longer inlines its count and balance query. `clearBill` reuses `deleteBill` instead of repeating the delete. Those need only their own checks and do not affect the builders here.

A test should pin the exact text of every statement touched, for a fixed period and card list: `populationText` both with and without `forLock` and with a non-empty `extra`, `periodTransactions` with and without cards, both add-back deletes, `cardsWithAddedBackMeals`, `addedBackAllowances` and `backupRows`. Comparing full strings, spaces included, is the point, because the only thing that could go wrong here is a lost or doubled space at a join. It is worth running the add-back builders under each dialect so the null function lands in the right spot.